Comparing pulse records in the tests is done by hand in several places: memcmp helpers, size checks and bespoke equality code in the test outcome struct. Records should compare directly with ==, so the outcome struct and the tests can say what they mean and stay consistent.

Today Outcome::operator== is written out member by member. It memcmps the count and first arrays and compares clock, openAndLimit and trigger directly. A local lambda checks that the two records vectors have the same size and then memcmps their data. The remaining vectors use vector equality. All of that exists only because PulseRecord has no operator==. Once the shared test header gives PulseRecord a byte-for-byte operator== built on memcmp, std::vector<PulseRecord> compares with plain ==. At that point the whole struct can use a defaulted operator==, which keeps the same meaning with far less code.

Some things need checking. Defaulting requires C++20. Every member type must be equality-comparable: C arrays compare element-wise under a defaulted operator, which matches the memcmp for integer fields. The PulseRecord operator must be found by lookup from this file, so I still need to confirm this file includes the header that declares it. A test should show that outcomes differing only in one record still compare unequal.